When a pedigree file holds more records than the table's capacity ND, every excess record is still parsed field by field just to be counted. For very large inputs this is needlessly slow. The overflow records should be counted quickly, without losing accuracy for lines that might carry a bad value, and the count must never overflow.

Right now read_pedigree loops through every record with read_record. Once count reaches ND, each row goes into the scratch record `beyond` and is only counted, yet it still goes through a full formatted read. That parse does nothing useful except spot lines that might fail. My plan is that once count is at or past ND, I ask the recordio layer to skip plain records ahead in the current chunk, those that cannot hold a bad value. Then I fall back to read_record for whatever comes next, so error detection and end-of-file handling stay the same. I am reusing a skip_plain_records helper over input_of(file), assuming it exists in the new plain_records header. The argument 5 is probably the expected field count, and I still need to check that. I prefer this to a separate raw line count because the normal read path stays the source of truth.

On edge cases, count is an int32, and a huge file could push it past the maximum. So count_beyond adds the skipped number only up to the remaining room, and saturates instead of wrapping. Tests should cover a file just over ND, one with a malformed line among the overflow records (it must still be reported), and a final count equal to the total number of records.